The helpers that say whether a state role is the first or the last of a change (initial, original, inlet, upstream, and so on, against final, outlet, downstream) exist only privately in one source file. Other code needs the same classification, and it should come from one shared definition so the rules stay consistent.

Today is_initial_role and is_final_role are free functions in a .cpp file, next to the range-end scoring (kRangeEndScore, range_state_input). An initial role is "initial", "original", "inlet", "upstream", or anything starting with "inlet_". A final role is "final", "outlet", "downstream", or anything starting with "outlet_". Because they sit only in that file, no other translation unit can use them without copying them, and copies would drift. I am moving them into the header, near bind_what_fits and the role-default-tag comment, and marking them inline so that including the header in several files does not break the one-definition rule. Their behaviour stays exactly the same, comment included.

The header uses the sv literal, so it has to bring std::string_view literals into scope. That still needs a look. The old file's callers should pick the functions up through its include, which I need to confirm. A small test should check each listed name, the inlet_ and outlet_ prefixes, and that a bare "in" or an unrelated role matches neither.